The launcher's search bar lists matches in a fixed order. It ignores which items I actually open, so the app I use every day can sit below ones I never touch. Typing a sum like "12*3" gets me nothing useful, and an app's extra actions (such as a new private window) cannot be reached from search. Files added, renamed or deleted after start-up should also show up correctly in results. Finally, the field's picture in the strip has square corners where the strip should show through. I want results that learn from use and do more, with a way to switch them off.

Today `filterPathsWithString` folds the text and passes it to `mIndex->filter` with the recent lists and the limits of 11 applications and 21 matches. It gets back a flat `mFilteredPaths` plus a count of how many leading entries are applications. Everything downstream treats a row as an index into that list. `searchTableViewObjectValue` shows an icon and a display name, `doSearch` sizes the window from its length, and `doAction` decides "application" with `row < mApplicationMatches`. That model has no room for a row that isn't a path, such as a calculator answer or an application's desktop action. It also has no notion of ranking beyond whatever order `filter` walks in. Separately, the strip picture comes from `field->grab()`, which paints the widget's background into the corners outside the rounded border.

I'll add a small row type with a kind (Path, Calculation, Action), the path, the application flag, a text field and an action id, kept in `mRows`. I'll keep `mFilteredPaths` as the paths-only view, since tests and callers read it. All row-based code moves to `mRows`. When smart results are off, I still call `filter` exactly as before and wrap each path in a Path row, so that behaviour stays unchanged. When they're on, a calculator row comes first if `VESmartMatch::calculate` accepts the text. Then come the results of `rankedFilter`, which receives a usage table. If the first result is an application, its actions from `applicationActions` follow directly beneath it.

Usage gives one point per launch, plus a bonus for being in a recent list: (kMaxRecentItems − i) / kMaxRecentItems for position i, so the newest gets a full point. The bonus only applies when recent items are in use. Launch counts are usage history, not item configuration, so I'll keep them in their own user-defaults domain rather than in the item dictionary. That way they don't churn the strip's saved layout. Reading that domain skips empty keys, non-numbers and non-positive values. `countLaunch` increments and caps the count at 1 << 30. It trims the table toward kMaxLaunchCounts by dropping the smallest remaining entry, skipping the path just counted as a candidate while scanning, and writes the whole domain back. The on/off choice itself does belong to the item, so it is read and saved as a dictionary key that defaults to true.

Actions need care. A Calculation row has no path and no icon. Return hides the field and copies the result text to the clipboard, then stops. An Action row launches through `VEDesktop::launchApplicationAction` when the process service is installed. It then counts a launch of the application and adds it to recent apps. Plain path rows count a launch only when not revealing, because Alt+Return opening the file manager isn't really a use of the item. Display text prefixes calculations with "= " and indents actions. The window height now follows `mRows.size()`.

Two smaller fixes ride along. I'll call `mIndex->setLive(true)` in the constructor so the index follows the folders as they change. For the strip picture, I'll render the field into a transparent pixmap at the widget's device pixel ratio, drawing children only, so the rounded corners stay clear.

Tests should pin down several things. Ranking should favour launched and recent items. Arithmetic should yield a leading calculation row, and Return should put the formatted result on the clipboard. The top application's actions should appear and launch through the fake process service. Launch counts should persist in the separate domain and be read back by a new item. Turning smart results off should give the old `filter` output. Files and applications created, renamed, moved or deleted should appear in or vanish from results once the index catches up.